Nothing today checks that a choice made in the Options dialog survives a restart. Each piece is tested on its own: the dialog fills from and hands back settings, and the profile reads and writes its file. The full path, where the user changes the network role, a radio group, a spin value and the client host, presses OK, the program stores at exit and starts again, is untested. That full path is what users depend on. A test should cover it end to end, starting from a settings file whose folder does not exist yet.

The existing OptionsDialogTest cases drive TOptions through SetEndpoints, FillFrom, TakeInto and TakeEndpoints, with a ProfileState held in memory. None of them writes the state through TProfile and reads it back. So a mismatch between what the dialog hands over and what the profile stores would go unnoticed, for example the network role, which the window sets apart from TakeInto through ChosenNetworkRole. The registry document is also being pinned down for a key whose section appears more than once: the first one is the key, and the others are kept verbatim. That matters for a rewrite followed by a fresh load.

I will write the test as two runs, the first in its own scope. In the first, a TProfile on a file in a fresh TemporaryDirectory from the settings test support runs CreateEnv. The test fills the dialog, clicks RadioButton5 and the HomeMade item, types 4 into SpinEdit3, replaces the host, presses OK, copies everything back the way the window does, and calls WriteEnv. In the second, a new TProfile and a new dialog load the same file. I put the file under a "Tessaron" subfolder that does not exist yet, so the test also shows that storing creates the folder.

The test checks each changed value after reload. It also checks two things the role choice implies on a fresh fill: RadioButton1 comes back checked and RadioButton2 comes back disabled. Those two probably follow from the chosen role, not from a separate click. Comparing widget state rather than raw file text keeps the test about behaviour the user sees.